COpenFromDisk and COpenFromWeb each carry their own copy of the same audio-source logic. Both have it for the Location and Date properties, for reading and setting the range start and end, for completing a time-of-day into the audio's day, for turning an end time into a position, for firing the range-changed event, and for finding a file's index. The copies are nearly line for line the same, apart from which lock they assert and which reader they use. Any fix to one has to be repeated by hand in the other. I want one shared implementation that both sources use, with the same behaviour as today.

Today COpenFromDisk guards its Location, Date and range logic with m_stateLock and works on m_reader. It defines completeTime, endTimeToPosition, fireRange and fileIndex as private helpers. completeTime adds the floor of the reader's date to a time in [0, 1). endTimeToPosition shifts the time by kOneSecond away from zero, converts it, and steps back one millisecond when the result is positive. COpenFromWeb repeats all of this almost word for word under objectMutex() and reader(). The only real differences are the lock, the reader, how failures are reported, and the web side's extra need to fetch or resume a download.

I will move the logic into a CAudioSourceCore. It is built over a reader and a lock, and it reports back through an AudioSourceHost interface. I am not using a templated mixin or a common base class, because the two classes already have long, different base lists. A private AudioSourceHost base plus a member core keeps the split narrow.

The disk source overrides FailWithId, FailWithCode and RangeChanged. The web source also overrides RangeStartWanted and RangeMoved, so it can fetch the start first and resume the download. Those two probably have default no-op bodies, since the disk source does not override them; that needs a look. On the disk side the core is a plain member, m_source, constructed from *this, m_reader and m_stateLock. It has to be declared after m_reader so the reference is to an already-constructed object. The web side keeps it in a unique_ptr because its reader lives inside m_core. The property methods become one-line forwards. The disk Location and Date getters still check IsStoreAudio under m_stateLock before forwarding. So the core must accept being called with that lock already held, or the lock must be recursive; I need to check which.

fileSpan stays on each class. Tests should cover several things:
- Location comparison is case-insensitive and a change closes the audio.
- A negative or NaN date is rejected, and a same-day date leaves the audio open.
- A time-of-day range start is completed to the audio's day.
- An end time maps to the last millisecond of its second, including times below zero.
- RangeChanged reaches each object's event sinks with the same arguments as before.